Each time a sound is kept, the chat rewrites molvat.ini at once to record the new last-sound number. A burst of incoming voice messages therefore rewrites the settings file again and again, which costs disk work on the UI thread for a counter that changes constantly. The number should still reach molvat.ini soon after a burst and at close. After a crash, an out-of-date number must never lead to an existing kept sound being overwritten, and a crash must not leave a half-written sound file behind.

Right now MediaSession::StoreLastWav calls s.Set(s.LastWav, value) on the session's settings. Set probably both assigns the value and persists it, so every kept sound rewrites the whole settings file. The counter moves with every sound, so the write rate follows the message rate. That is the cost I want to remove. The in-memory value must still move at once, because the next kept sound reads it.

My plan is to assign session_.Settings().LastWav directly and then schedule a single deferred save. A lastWavPending_ flag collapses a burst into one write. The first call arms a QTimer::singleShot of kLastWavDelayMs, which is 5000 ms. Later calls only update the value. When the timer fires, it clears the flag and calls s.Save(s.LastWav), so it writes whatever value is current then. I parent the timer to context_ rather than using a bare lambda, because then a timer that is still pending dies with the session and never touches a destroyed object. I reject two simpler options. Saving only at close loses the number on any crash. Saving with a shorter debounce per call keeps postponing the write during long bursts, which I don't want.

The delay means a crash can leave molvat.ini behind the real counter. That is only harmless if the code that picks the next number treats an existing kept file as taken, and I still need to check that this is so. The kept files themselves also have to be trustworthy, so WriteSoundFile moves to a replace-then-rename write instead of truncating in place. I also need to confirm that the normal shutdown path saves LastWav, because a pending timer is dropped at destruction. While I'm in this constructor, picture packets go through a pictures_ inbox object built on the TransferHost interface. Because it calls back into this session, I reset it in the destructor before audio_ and links_.

Tests should pin down the following. Several StoreLastWav calls inside the window produce exactly one save, carrying the last value. After that save, a new call arms a fresh timer. Destroying the session while a save is pending neither crashes nor writes.